A clip or file name from the user can break error and progress text. It appears raw in some messages, such as the "Rendering clip" and "Preparing" stages and a probe parse error, and goes through a one-line clean-up in others. Every such message should show names the same way, so that none can garble what users read.

Today, when the LUT copy fails, `requireReadableLUT` builds its refusal through `LUTFile::refusal` with the clip name passed through `oneLine`. Other messages in the pipeline, the model and the probe code do the same. A few do not: the stage strings in `makeSegment` and `prepare`, and the JSON parse error in `ProbeResult::fromFFprobeJson`, insert the name as it is. I don't want to patch those few one by one with `oneLine`. I want a single helper whose name says what it is for: a value that goes into a message. Every site calls it, and this file then includes that helper's header in place of `model/OneLine.h`.

Here the include and the call change. The longer argument forces the `StudioError` throw to wrap onto more lines, but the wording stays the same. The header swap has to reach every file that includes `OneLine.h`. Whether `OneLine.h` itself can then go still needs a check. A test should feed a clip name containing line breaks into this refusal, and into the stage texts, and confirm the message comes out on one tidy line.